The number-of-bends constraint code compares and stores bend values as bare integers (0, 1, 2). Meanwhile the named NONE/ANY/MINIMAL values live in the orthogonal representation's header. Callers and the constraint code itself should be able to use the names wherever constraints are declared. The names should also be documented correctly for both the orthogonal and upward representations.

Today the constraint kinds header describes the number-of-bends values only in a comment ("0 NONE, 1 ANY (2, MINIMAL, is the default of the representations and is refused at creation)"). The bend_constraint_type enum sits in the orthogonal plan graph header, and its comment says each bend costs 1. That is only true there; the upward representation probably charges 2. So the constraint printing and undi_graph::new_constraint_number_of_bends_on_edge test value_ == 0, == 1 and b == 2 as magic numbers. Any code that wants the names must pull in the orthogonal header just to get them.

I'll move the enum into the constraint kinds header, right above struct_constraint_number_of_bends_on_edge, and keep the numeric values unchanged so stored constraints mean the same thing. The comments will cover both representations' costs. The orthogonal header then includes the kinds header instead of defining the enum itself. Its users should still compile, since they get the enum through that include; any other file that relied on the old location still needs a look. I'll switch print_value and the MINIMAL refusal to the names and update the undi_graph declaration comment. A test should check that MINIMAL is still refused and that NONE and ANY still print as before.